Opening an image (a PNG, JPEG or GIF) as a book file gives a confusing message. It either calls it unreadable or suggests importing it, but import refuses images anyway. The message should say plainly that the file is an image and not a book file, with no misleading advice to import it.

Right now otherFormatOf recognises a PDF by its signature. Anything else falls through to a header check, so a PNG, JPEG or GIF gets no clear name. An image may come back unnamed, or as whatever the later text check decides. Either way parseBook never says "image". When a format is named, parseBook always appends the advice to import via File > Import or make --import. For an image that advice is wrong, because the importer's own Refused table lists the same signatures as "an image" and rejects them.

So I'll check the three image signatures in otherFormatOf, right after PDF and before the header slice, since binary images would otherwise trip the NUL test. In parseBook I'll give that case its own message, "is an image, not a book file", without the import hint. The test should open a .vlm that starts with the PNG magic followed by zeros and expect the message to end with exactly that text.